The check of the launcher's file list (client/launcher.db) cannot be exercised on its own. The JSON walk is private to the upgrade code and is reached only by reading the file from disk inside the upgrade manager. So neither a unit test nor a fuzz target can feed it text directly. I want the list parse callable on a plain string, with clear outcomes for a good list, an invalid one and one without a usable version. Damaged or hostile lists must reliably fail as a whole, and we need tests that hold those results in place.

Today `readList` sits in an anonymous namespace. It walks the root members in order, fills the list from "files" and stops at the first "version". It reports `Ok`, `Invalid`, or `BadVersion` when the version is 32 bytes or more, and it then writes that version into a `std::string&`. Entries whose first member is missing, whose path or MD5 do not fit the fixed `FileEntry` fields, or that fail `isContainedPath` make the whole list `Invalid`. The text handling that comes before it (validity check, parse) lives inside `praseVersionFile`, next to the file I/O, which is why none of it can be driven from a test.

I'll expose `parseLauncherFileList(text, versionOut, out, badVersion)` in the header with a public `LauncherListResult`. It rejects text with an embedded NUL or that `JsonIsValid` refuses. After `Invalid` it clears `out` and the version, so a caller never sees a half-filled list. An empty or missing version becomes `NoVersion`. I'm folding `BadVersion` into `NoVersion` and making `badVersion` an optional pointer, because for a caller both simply mean "no usable version". The oversized text stays available for logging. `praseVersionFile` then shrinks to reading the file and calling this, and its handling of each result still needs a look.

The test should pin the shapes. A normal list gives one entry. A root array has no version. An empty-object entry and an array entry are both `Invalid`. Backslash ".." traversal and a drive path are `Invalid`, while "a..b/..c" is accepted, since dots only count as a whole component. The bounds need checking at the edges: a 64-byte MD5 or 260-byte path fails, while 259/63 plus a 31-byte version passes and the version comes back intact.